The Access-style LIKE matcher's tests cover simple wildcard cases but not the tricky ones around `%` backtracking. These are a match that must restart partway through a run of repeated characters, overlapping partial matches, a literal that never appears, and a trailing `%` that matches nothing. Without these cases, a regression in these paths would go unnoticed.

The match_data table in AccessLikeTest already covers character classes, escaped percent, a "backtracking" row for %a%b%c, empty patterns, an unclosed class and surrogate pairs. What it lacks are the cases where a naive `%` scan goes wrong. One is "%aab" against "aaab": the first attempt starts at the first 'a', fails at the third character, and the next attempt must start one character later, not after the whole consumed run. Another is "%ab%" against "aab", where candidate starting points overlap. I also want a negative case, "%z%" against "abc", so that a literal that never comes ends as no instead of looping or matching. Finally, "abc%" against "abc" checks that a trailing `%` matches the empty rest of the text.

These go in as data rows next to "backtracking", using the existing yes/no markers. The test function stays the same. If any row fails, the matcher's restart logic needs a look, but I expect it to hold.